Every I/O future we hand back is made by calling the running loop's create_future method. For ordinary asyncio loops, which return a plain asyncio.Future, that method lookup and call is pure overhead on a hot path. We want those futures built more cheaply, while custom loops keep their own create_future behaviour.

Today cache_py_globals imports asyncio, drops the module, and caches a few interned names such as create_future and set_result. Both IOBackendBase::create_future and start_fs_request create every future through the loop's bound create_future. When the loop's create_future is the stock BaseEventLoop one, or is otherwise judged to give plain futures (the uvloop.loop Loop check in the helper), we can call asyncio.Future with loop=loop directly. We keep the bound-method path for any loop that overrides create_future, because a subclass may return its own future type. That judgement needs asyncio.Future, BaseEventLoop.create_future and a ("loop",) kwnames tuple, so I cache all three here, the first two while asyncio is still held.

Getting BaseEventLoop gives a new reference from the module. Its create_future is read off the class, and the class reference is released right after. A NULL from that lookup must throw nb::python_error. The same goes for the Py_BuildValue tuple. judge already bails when any of these are null. Tests should cover three things: a default asyncio loop gets a plain Future bound to it; a loop subclass with its own create_future still gets its custom future; and the cached stock flag follows rebinding to a different loop.